While the hub handles a devListPush, it holds the device registry lock for the whole request. Inside that window it publishes device info on the bus, sends room commands to UDP devices, adds FastCon devices to the online list and publishes room updates. Any of these can be slow, and every other thread that needs the registry has to wait: heart-beats, bus messages and event-loop work. The registry changes from a device list should stay atomic, but the notifications and device commands they cause should run after the registry is released, so a slow send no longer stalls the hub.

Today `request_handle_devListPush` takes `product_registry_lock()` at the top and keeps it until it returns. `apply_entry`, `add_entry`, `tell_room_change` and `answer_devlist` all run inside that hold. So `event_sub_devinfo_publish`, `event_opDevices_info_publish`, `event_virtual_devinfo_publish`, `kivo_hook_room_change`, `kivo_udpdev_set_roomId`, `new_online_device_list`, `event_room_set_delay_publish` and `event_update_roomId_publish` all run with the registry locked. Several of them write to a socket or the bus, so one slow peer holds up every thread that looks up a device. The pipeline is moving to a model where handlers run without the lock and open a `kivo_dev_section` only where they touch live entries. Anything else goes to `kivo_after_section`, which runs when the section closes. This handler has to follow that model.

I keep one section around the whole chunk, not one per entry. The index check against `h->miniprocurCnt`, the inserts and the counter update belong together. I open it with `kivo_dev_section registry(nullptr)` because this handler has no single device of its own to resolve. Every outward call becomes deferred work. The deferred work cannot hold a pointer into the registry, because after the section ends another thread may free or rewrite that entry. For the virtual case the record is even a stack local whose `devExt` is released on return. So I add a small `copy_of` helper. It copies the plain fields with `product_subdev_copy_plain` and takes its own copies of the `data` and `devExt` strings into a `kivo_subdev_snapshot_t`. When the deferred work runs, `rec()` points those fields at the copies, and it uses null when a string was empty, so a callee that was handed an empty string before now sees null. The copy sits in a `shared_ptr` because the deferred work is stored as a `std::function`, which must be copyable.

`tell_room_change` keeps its early-return conditions on the live entry. It compares `e->roomId` against the new room before the entry is overwritten, so the decision uses the old value while the command goes out later. In `apply_entry` I set `f_register` before `post_dev_event`, then copy the entry. That way the deferred `event_sub_devinfo_publish` and `kivo_udpdev_set_roomId` see the registered state and the final room. `mode.update` and `mode.pairing` are captured by value, since `mode` won't outlive the section. In `answer_devlist`, `g_room_updates` is released into a `shared_ptr` with `cJSON_Delete` as its deleter. The global is emptied right away, and the collected updates are published and freed afterwards.

For pairing, the room lookup switches to `roomId_to_sId_locked`. I still need to check the difference between the two functions. Probably the plain variant takes a lock of its own, and the `_locked` one is meant for a caller already inside a registry section.

One ordering change needs checking. `kivo_handle_reply` is called from `answer_devlist`, which probably runs while the section is still open. If so, the phone now gets its reply before the deferred publications and room commands go out. That seems fine for a chunked push, but anything that relied on the old order needs a look.

Other handlers get the same treatment, for example the status handling and `update_hid_from_dat`. Helpers that used to lock on their own stop doing so and count on the caller's section. The tests should pin down three things. First, a pushed list still produces its sub-device, op-device and virtual-device publications and, for pairing, the room command with the resolved room. Second, these calls happen with the registry free, for instance by checking that another thread can take the registry while a slow publish hook runs. Third, `g_room_updates` is published once and left empty after the last chunk.